When a user works a control that is bound to a read-only item on the simulation OPC server, such as turning a gear with the Up key or clicking an LED, the server refuses the write. Today that refusal is not handled where the user acted. It can escape the control's event handler and break out of the Qt event loop. The wanted behaviour is that the refusal shows up as the device's status, with the control's name, as in "Gear1: Cannot write Items: Random.Real8 is read only". This should work the same for every kind of bound control.

When a bound control changes because of user input, it writes its new value through the device to its OPC item. For the simulation server, the items Random.Real8 and Random.Boolean are read only, so that write fails. Nothing on the user-input path seems to turn the failure into something the user can see. A key press on a TMyGear or a mouse click on a TMyLed probably runs into a thrown failure inside the widget's event handler. Letting an exception pass through a Qt event handler and out of processEvents() is not something Qt supports. At best the handler's work is lost. At worst the application ends.

The cause is where the failure is handled, not the refusal itself. The device is right to reject the write. What I don't want is for the rejection to reach Qt's dispatch code. I plan to catch it on the path where a control sends a user-made value to its device. There it becomes a status report on the device, with the control's name in front of the device's message. One alternative is to catch in each control's keyPressEvent or mousePressEvent. That repeats the same code in every control type, and a new control could easily miss it. Another is to stop the device from throwing on read-only items. That would change the result for other callers, probably scripted writes, which still need the failure to reach them. I still need to check which shared write path the gear and LED both use, so that one catch point covers them both.

Some edge cases matter. The group must not be in polling rounds, or a round could write or report something that hides the user's write. The test sets the group inactive for this reason. The report has to carry the device's name, "Sim1", not the control's, because it is the device's status that changes. The control's name goes in the text instead. The LED is toggled by a press and release pair, not by a single event, and the gear reacts to Qt::Key_Up. The controls need a first reading through ReceiveOPCItem, so that a user change really leads to a write.

Beyond the catch point, the controls' other event handlers probably need a look. Any other user gesture that writes, such as wheel or drag on the gear, should go through the same path.

The test builds a simulation device with a gear and a 40 by 40 LED, each bound to a read-only item. It posts real key and mouse events to the event loop, rather than calling methods directly, because the point is what happens inside event dispatch. For each control it checks three things: qtest::spin does not throw, the engine gets at least one new report, and the latest report has name "Sim1" and exactly the expected text. This needs includes for TMyLed, QKeyEvent and QMouseEvent.